Stripping accents slows down badly on long text that carries many combining marks: `latinized`, the in-place `latinize` and `toSlug` should all handle multi-million-character input in roughly linear time. They also need a clear rule on which marks go. Nonspacing marks should be dropped, even when several are stacked on one letter. Spacing marks, such as the Devanagari visarga or the stem of a decomposed musical note, must stay.

Today accent stripping decomposes the text and then gets rid of the combining marks. My guess is that it erases each mark from the string where it sits, which shifts the whole tail on every erase. With one mark per character that is quadratic, so a text of a few million characters stalls. The in-place `latinize` probably does the same, and `toSlug` goes through the same path. I would rather not tune the erase. I plan to make one pass: copy the kept code points forward with a write position, or append them to a fresh buffer, then truncate once at the end. The in-place variant gets the same compaction. That keeps every character moved at most once.

Which marks to drop should depend on the general category. Only nonspacing marks go, so A with a ring and a dot below both becomes a bare A, and a precomposed e with circumflex and dot below becomes e. Spacing combining marks stay: U+0903 after its consonant stays, and U+1D15E decomposes to U+1D157 and U+1D165 and keeps both. The tests should pin those cases. They should also check `latinized` and `latinize` on two million "e + acute + X" units against the plain "eX" text. For `toSlug` on the same kind of input, the result should start "ex-ex-ex-" and be 6,000,000 − 1 bytes long, with no trailing dash.